The process benchmark times `velmoor-almanac at` with three stars only on the default ephemeris, which is now the precise one. Users can still choose the window's classic theories with `--ephemeris window`, but nothing measures that path from a fresh process. I want the `at` run timed both ways, so the cost of the precise default can be compared against the window's ephemeris.

Today BM_AtProcess starts the program with `at`, a fixed date and time, and Sirius, Vega and Canopus, then hands the argument vector to RunProcess. Its comment describes only the start on Qt Core, one update cycle and the printed text. It does not say which ephemeris is used. Since the default is now the precise ephemeris, I need to say so in that comment. Otherwise the number looks as though it means what it did before. The window's ephemeris, `--ephemeris window`, has no process benchmark at all.

I am adding a second benchmark with the same arguments plus `--ephemeris` and `window`. It uses the same millisecond unit and real time, so the two results sit side by side and differ only in the ephemeris. I am keeping the existing benchmark unchanged rather than parameterising it, so its name and meaning stay stable for anyone who already compares against it. The argv has to stay null-terminated with static char arrays, as RunProcess expects. The in-process fix benchmark gets a matching window variant for the text format, through extra arguments passed to RunFix. No assertion is needed beyond RunProcess's own error handling. What matters is that both benchmarks run the same instant and stars.